When I record from a MIDI keyboard, every captured note loses how hard it was played. The recorded song and its MIDI export play flat. Recording should keep each note's velocity so that playback and exported files keep the performer's dynamics.

Today RecordNote takes only the note number. It works out where the note goes, either a new step or the chord in the step before the cursor. Then it resizes step.Notes, marks the step as StepNotes, and stores the number in the last slot. The step's notes are now becoming number-plus-velocity pairs, read through Velocities(). A note added by resize without a velocity gets the default, so every recorded note ends up at that default.

I'll add a velocity parameter and write it into Velocities()[count - 1] right after the number. I'll clamp it to 1..127: a velocity of 0 would read as a Note Off on export, and anything above 127 isn't valid MIDI. The declaration defaults the velocity to NoteList::kDefaultVelocity so existing callers keep compiling. The live input path has to pass the Note On's velocity byte. A test should check that a recorded chord keeps each note's own velocity, and that 0 is stored as 1.